Many dialogs outside the insert feature, such as the file operator, colour picker, search, compressor, FTP upload, mail account and clipbook, borrow their shared window styling from the snippet-insert module. A generic look helper belongs with the shared widgets, under a neutral name, so that unrelated tools stop depending on the insert code.

Today TFileOperatorForm's constructor calls setInsertDialogLook from insert/snippet_dialog_look.h to set its title and common styling. Many other dialogs do the same, including TFarve1, TSearchFile, ThtmlStart, TClipBook, TCompressor, TFtpUpload, TvCardForm and TPreviewForm, so the "insert" name is misleading. A wrapper or forwarding header would leave that naming in place. Instead I'll move the helper into widgets/dialog_look.h, rename it setDialogLook, and update every caller in the same change. Its signature stays the same, taking the dialog and a title string.

In this file that means swapping the include and the one call that passes "File Operator". The other dialogs get the same edit, and I keep each include block in alphabetical order. I still need to grep for any remaining users of the old header or name, and to check that the build lists the relocated source. A test should confirm the form's window title is still "File Operator" and that the styling is unchanged.